When several files are opened or dropped at once, the confirmation dialog gives no sign that more files are waiting behind the one on show. There is also no way from the main window to see uploads that are in progress. The header bar should gain a control listing current uploads, visible only while there is something to list. The confirmation dialog should say which file of how many it is showing. The main menu button also needs an accessible name for screen readers.

MainWindow builds its header bar with only the menu button. That button has a tooltip but no accessible name. Once show_all_children has run, the window adds nothing else to the header. showPendingDraft dismisses a stale confirmation and creates an UploadConfirmDialog for the pending draft, and nothing tells the dialog where that draft sits in the queue. UploadManager can now report the draft's position through pendingDraftPosition, and the dialog gains setPosition, which hides the label when there is only one file. So on every call I read the index and count, then push them into an existing dialog as well as a newly made one. This keeps "2 of 3" accurate when files are queued while a dialog is already open.

The uploads control has to manage its own visibility, so I create it after show_all_children. Otherwise that call would show it even with nothing to list. I pack it at the end of the header next to the menu button. The menu button gets its accessible name set to the same "Main Menu" text as its tooltip.

There is one interaction to handle. When the overlay clears, showOverlay hands focus to the web view. If the uploads popover is open at that moment, the focus grab would close it under the pointer. So I skip the grab while the popover is open. The button can also be null early on, which the check has to tolerate.

Tests should pin the position sequence across cancel and start, and confirm that a file already waiting or uploading is not queued again.